When a clip finishes loading, the export size list and the export preset are left as they were, and the comment only promises that a settings column will handle it later. Opening a clip should rebuild the size choices for the new source and re-apply the current preset, or the default preset if none is set, so that the export settings always match the clip that is open.

In `_on_clip_read`, step 12 is only a placeholder comment. The window now builds a real settings column in `_build_page` and stores it in `_parts.settings_col`, and the constructor applies the default preset through it. When a clip is read, though, nothing rebuilds the size combo from the new source dimensions, and nothing re-applies the preset. The size entries are computed from the source width and height (`dim_item_text`), so they go stale from one clip to the next. I will fill step 12 by calling `_fill_dim_combo()` and then `_pick_preset(...)`. Order matters here: the combo has to be rebuilt first so that the preset can choose from fresh sizes.

The edge case is an empty `preset_key`. The comment says this happens after hand edits, probably because manual changes clear the key. In that case I fall back to `SettingsColumn::_preset_default()`. I need to include the settings column header. The test helper `open_clip` repeats this same sequence, so tests should check that, after a clip opens, the size list reflects its dimensions and the expected preset is selected, both when a key is set and when the key is empty.